When a read finishes a line begun by an earlier read, the reader decides by itself where that line ends, looking only for '\n', before offering the remaining whole lines to the sink in one piece. That can disagree with the line cutter's own idea of a line end. The sink should only ever be offered text that starts where the cutter says a line starts.

Today run() checks cutter.pendingSize(). If a partial line is pending, it feeds the cutter everything up to and including the first '\n', or the whole read if there is none. It then calls sink->beginRead on the rest, drops the prefix the sink takes, and feeds the remainder to the cutter. So the reader guesses the line boundary with its own rule, separate from the cutter. The cutter reports a LineEnd, so it probably knows endings other than a bare '\n', and it may hold state that pendingSize() does not reflect, such as a '\r' waiting for a possible '\n'. In those cases the sink can be handed text that does not start a line.

I want the cutter to own that decision. Its feed will take a second callback, take, which it calls with the rest of the input only once it has finished any pending line. The callback returns how much the sink consumed, and it returns 0 when a stop is requested or there is no sink. run() then becomes one feed call per read, and the std::algorithm include is no longer needed. The cutter's feed must change to match. Tests should cover a CRLF ending split across two reads, a read with no line end at all while a line is pending, a sink that takes only part of the rest, and handOver returning false before the rest is offered.